Opening a file that Windows Notepad saved as "Unicode" (UTF-16 with its byte-order mark) in `tevra-survey read` gives a misleading error. Without a format it probably says the format is unknown; with `--format dat` it probably says there is no point. Instead, it should fail with one clear line that names UTF-16 and says to save the file as UTF-8 or GBK, whether or not a format is given.

Today `Run` picks a format through `InputFormat`, which returns the format the user gave or asks `DetectFormat`. It then calls `format->read`, prints warnings and fails with "no point in the input" when nothing comes back. None of this looks at the encoding. UTF-16 text, with a NUL after every ASCII byte, probably fails detection ("not in a known format") or, when a reader is forced, yields no point. Neither message tells the user what to do. The points panel has the same gap. So I would rather send both through a shared `survey::ReadInput` that reports an `InputProblem`, Utf16 included, than have each caller sniff the byte-order mark. The CLI then maps Utf16 to its own message before it even prints the detected format. This also matters for a forced `--format dat`, which would otherwise go straight into the reader.

The test writes exactly 18 bytes: FF FE followed by "A,,1,2,3" in UTF-16LE. It has to be built as a `std::string` with an explicit length, because the content has NULs inside it. The test needs two cases, auto-detect and `--format dat`. Each must give status 1 and the single exact line "tevra-survey: notepad.dat: UTF-16 text, which no reader takes; save it as UTF-8 or GBK", with nothing else on stderr.